The zone list's source-kind icons key off a plain int and the old ZoneRunState kind names (SoundFile, SipTrunk). The source kinds now have a typed enum shared across the zone code. The list should follow it so icons for bells and SIP calls stay correct and the compiler checks the kinds.

Right now ZoneListItem::kindIcon takes an int and switches on ZoneRunState constants, including SoundFile and SipTrunk. ZoneRunState no longer declares its own Kind enum. It aliases ZoneSourceKind and pulls in its enumerators with using enum, and the run state's kind field is now a ZoneSourceKind rather than an int. The builders now produce ZoneSourceKind::Bell and ZoneSourceKind::SipCall, so the old names won't compile. An int parameter would also lose the type the rest of the zone code now carries.

So I change kindIcon to take ZoneSourceKind and rename those two cases to Bell and SipCall. I keep the ZoneRunState:: spelling for the cases, because the using enum declaration exposes the enumerators under that scope, as the zone list has always used. The icon paths stay the same. Callers of kindIcon probably pass the run state's kind, which is already typed, but the header declaration has to change to match. A test should check that Bell maps to alarm_gray and SipCall to phone_gray.